The ALSA output can tell how many frames were written, but not how many the listener has actually heard yet. A new serve mode that reports on what is playing needs this for every backend. ALSA should answer it too, without failing when a plugin cannot yet report its delay.

Today AlsaOutput tracks framesWritten_ and a prepared_ flag. Drain clears prepared_, since a drained stream only starts again once prepared. The other backends get a heard-frames count: PipeWire from the time its last frame is heard, Pulse from its timing info. For ALSA the natural source is snd_pcm_delay, so PcmStream needs a Delay call that AlsaPcm and the MeasuringStream test wrapper implement, the wrapper by passing it through. Heard is then framesWritten_ less the delay, clamped to the range from zero to framesWritten_.

The edge cases are what I care about most. When the stream is not prepared, nothing is pending, so all written frames count as heard. -EPIPE means an underrun with nothing left, so the same answer applies. Some plugins, pulse among them, return -EIO while their stream starts. Throwing there would be wrong, because a real device loss shows up on the next write anyway. In that case I assume at most BufferFrames() are still ahead. A negative delay counts as zero. Tests should pin down the unprepared case, -EPIPE, an error falling back to the buffer size, and clamping when the delay exceeds what was written.